When the benchmarks run with repetitions, the summary the custom reporter prints at the end does not reflect the mean. The numbers it compares against the baseline come from whichever individual repetition happened to be reported last. The aggregate results are filed under names ending in "_mean", "_stddev" and so on, which the summary never looks up. The summary should use the mean when repetitions are on and behave as before when they are off.

Right now `Reporter::ReportRuns` stores every run in `m_times` under `run.benchmark_name()`. Without repetitions that is just the plain name, such as "NewQuestion/…", which is what `Finalize` looks up. With repetitions, each repetition's iteration run lands on the same plain key and overwrites the previous one. The aggregates carry their suffix in `benchmark_name()`, so the mean sits under a "_mean" key that nothing reads. The summary ratios therefore come from a single repetition. `timeOf("WrongAnswer/1/")` probably matches by prefix, so it may also pick up a stddev or median entry, and that needs a look.

I key the map by `run.run_name.str()`, which leaves out the aggregate suffix. I keep only iteration runs and the aggregate named "mean". Median, stddev and cv are dropped, so they cannot shadow or pollute the plain entry. The aggregates probably arrive after the individual runs, so the mean should end up under the plain name and overwrite the last repetition. That ordering, and the case of only aggregates being displayed, still need checking. I prefer this to teaching `Finalize` to look for "_mean" keys, because the lookups then stay identical with and without repetitions. A check should run with and without repetitions and confirm the printed per-size lines and the WrongAnswer figures match the console's plain or mean times. I also rewrap two over-long lines to the line width the other files are moving to.